The teach-in limits test only checks whether a zone is produced at all and whether it can be sent. It never checks where the taught boundary actually lies. A zone that runs past a wall, or stops far short of one, would still pass. Two cases are also untested: beams at either end of the scan that return no echo, and a negative margin. The test should pin down, beam by beam, that a taught zone reaches close to what the nearest echo allows without passing it, and that it respects the scanner's coordinate limit.

Today `limits` builds 640 beams, descending from 250 degrees in half-degree steps as a serial buffer holds them, and gives every beam the same distance. It passes them to `TeachIn::teach` with a margin and compares only `bool(points)` with a `taught` flag. When a zone comes back, it checks `TeachIn::sendable`. The three rows cover no echo anywhere, an echo inside the margin, and walls beyond the coordinate range. None of them says how far the zone reaches, so a badly shaped polygon goes unnoticed.

I am replacing the boolean column with a `reach` column: the distance allowed along every beam, with 0 meaning refused. Refusal is then just `reach > 0` being false, and the existing rows carry over as 0.0, 0.0 and 32767.0. I am also adding an `edges` column that blanks that many beams at each end of the scan. That lets me test "no echo at the edges": 100 silent beams on each side, walls at 3000 and margin 100. I expect 2900 along every beam, including the silent ones, so they take their bound from the echoes elsewhere. A last row, "a negative margin counts as none", gives margin -100 and expects the full 3000, not 3100.

For each beam angle I need the reach of the taught polygon. I query it with `TeachIn::reachAt` on the points and the angle; that helper probably has to be added or checked. The allowed value is `reach`, capped by the 32767 mm coordinate limit on either axis. Along a beam, that cap is 32767 divided by the larger of |cos| and |sin|, so it is never below 32767, and the far-wall row is allowed 32767 in radius along every beam. The check is that the reach never exceeds the allowed value and stays above 90% of it. That leaves room for the polygon's straight edges cutting corners between vertices, while still catching a zone that collapses. The failure message names the reach, the angle and the allowed value, so a bad beam is easy to locate.

If `teach` does not yet treat silent edge beams or negative margins this way, it will need to change to match. That is the behaviour these rows pin down.